A freshly constructed DeckFileList starts out in the process's current working directory, using a placeholder "@" pattern meant to match nothing. The widget should instead be truly empty until the caller has set both a folder and a real pattern. It should not depend on the working directory or on a fake mask.

Right now the constructor fills folder_ from std::filesystem::current_path, ignoring any error code. It fills mask_ by running parseMask on "@", a sentinel that only lists nothing if that pattern never matches a real file. That is fragile, and it makes the initial state depend on the working directory. It also means setPath lists files against a mask nobody chose. I want mask_ to be a std::optional<FileMask> that stays empty until setPattern fills it. folder_ can just be default-constructed, so the currentFolder helper goes away.

Both setPath and reread must handle a missing mask and yield an empty vector instead of calling listDeckFiles. setPattern probably also rereads, and it still needs a look to make sure it sets the optional before listing. Tests should check that a new widget shows no entries. They should check that setPath alone still shows none. They should check that entries appear only once a pattern has been set as well.